Chart axis ticks do not adapt when a chart's plot area changes size. If a chart is made smaller, its tick labels crowd together and turn into "..." or disappear; if it is made larger, the axis looks bare. Exported chart images have the same problem, because they keep the ticks chosen for the on-screen size, or for the hidden view's size when the chart is not shown. Ranges also round out coarsely: data from 0 to 119 should span 0 to 125. Ticks and ranges should fit whatever size the chart is drawn at, on screen or in a file.

Right now `attach_axes` creates the axes and attaches the series, and nothing more. Tick counts are chosen only when `fit_axes` or `follow_points` runs `update_range`. That function asks `tick_limit` how many labels fit, and `tick_limit` measures the room from `chart->plotArea()`. If the first view is not visible, it uses that view's width or height minus 60 instead. `fit_axes` pads the horizontal range and `follow_points` does not, but the chart keeps no record of which one ran last. `nice_range` tries steps of 1, 2 and 5 times a power of ten.

So the ticks match the plot size at the moment the data last changed. Resizing the window, collapsing a splitter, or rendering the chart into an image of another size leaves them behind. An export is worse, because the view is often hidden at that point. `tick_limit` then falls back to the view's size, while the real plot is the file's size. Export also has a second problem: animations would run during a resize that should take effect at once.

I will connect `QChart::plotAreaChanged` inside `attach_axes`, so every chart built through it refits itself. The connection has to be queued. Changing ticks changes label widths, which lays the chart out again, and I do not want to re-enter the layout while it is still running. The refit has to repeat whichever fit ran last, padded or not. I will store that as a dynamic property on the chart, set by `fit_axes` and cleared by `follow_points`, with `attach_axes` starting it as padded. A property avoids adding state to a `QChart` subclass that not every chart uses. When the chart is zoomed, the refit should leave the user's range alone and only fit the labels, so it calls `fit_tick_labels`; otherwise it updates both ranges. I could hook the view's `resizeEvent` instead, but that would miss layout changes that do not come from the view, and it would not help exports at all.

For export I want a scoped object that lays the chart out at the file's size and restores it afterwards. It saves the on-screen size and animation options, turns off animation, and sets an "exporting" property. `tick_limit` checks that property so it trusts the plot area even when the view is hidden. It then resizes the chart, activates the layout, fits the ticks, and activates again, because the new ticks change how much room their labels need. The destructor clears the flag, lays the chart out again at the saved size, and puts the animations back. Queued `plotAreaChanged` calls that were posted during export run later, against the restored size, so they do no harm. The exporting code probably needs to switch to this object; I still need to check those call sites.

Adding 2.5 as a step factor lets 0–119 land on 0–125 instead of a wider range. But a step like 0.25 needs one more decimal than 0.5 did, so I need to check that the label formatting derives its precision from the step. On small charts I will also shrink the axis title font from 10 to 9 pixels so it sits closer to the labels, and elsewhere the history chart's legend moves to the right to give the plot height back.

Tests should pin the new range case, where {0, 119} gives 0 to 125. They should also check that after an `ExportLayout` at a larger or smaller size, the tick count matches the plot at that size. When the object goes away, the chart's size and animation options must be back to what they were. Finally, a zoomed chart must keep its range through a refit.